The codebase mixes naming styles. Some types follow a prefixed convention: a T prefix for concrete types, I for interfaces, F for fields, and capitalised enum values and struct members. Others, like the OpenSSL smart-pointer aliases in this header, use bare names. Rename the header's types to follow the convention so the whole project reads consistently. The rename must not change any behaviour.

This header defines a deleter template that calls the given OpenSSL free function. It also defines a unique_ptr alias built on that deleter, and concrete aliases for X509, EVP_PKEY, EVP_MD_CTX, CMS_ContentInfo and PKCS12. It adds Share, which bumps a certificate's reference count and wraps it, and a vector-of-certificates alias. None of these names carry the T prefix that the rest of the project is moving to. The signing-key interface becomes ISigningKey, the outcome type TOutcome, and members become Subject, Key and so on. I give every type here the T prefix. Share is a function, not a type, so it keeps its name. The namespace, the template parameters and the deleter's body stay as they are.

This is a pure rename, so I don't add compatibility aliases for the old names. Keeping both sets would defeat the point of a single convention, and the callers are all inside the project. Every user must follow the rename. Those include the PKCS#12 key-file code returning TPkcs12Ptr and TX509Ptr, the CAdES builder using TCmsPtr and iterating TX509Ptr companions, and the signing-key interface returning const TCertificates&. Other users probably exist, such as code using EVP_MD_CTX or EVP_PKEY, and I still need to search for them. No new test is needed. The existing build and tests should pass unchanged, and a clean compile confirms that no old name is left in the compiled code.